The Find… figures in the bench measure search with no events in Events.dat, although the search now also finds the kept events (repeating and all-day) as appointments. The figures should reflect a store holding events at capacity, so the cost of finding events is measured.

Today the header declares only EventFigures. It fills an application folder that holds no events yet with 500 series and 200 all-day events, and it uses them only for its own rows. The Find figures in the run never see any events. Search now reads Events.dat and returns its events as appointments, so the find timings leave out part of the work. I want the same event set available to another figure. So I'm declaring PutBenchEvents and RemoveBenchEvents, which take a store::DataFiles and return false when the store refuses. I forward-declare store::DataFiles rather than including its header. The run will put the events in before the Find figures and take them out afterward, so the later figures measure without them.

The correctness checks also have to change. Expected appointment counts must include the events that match. BenchEventsHolding computes that count straight from the summaries, case-insensitively. The floor's raw byte scan of the three files does not read Events.dat, so its expectation is computed without the events. A test should check that the put and the remove both commit, and that the counts match for words such as "s" and "409".